The question box's kinds are still bare numbers from 0 to 10 everywhere, including the screenshot tour's table of sample boxes. Reading an entry like "{7, ...}" tells nobody which buttons, check box or radios that box has, and nothing stops a wrong number or some unrelated integer from being passed as a kind. The question box is moving to named kinds, and the tour needs to follow. Each sample should say which kind it is by name, its special timing should use that name too, and the screenshot file names and the boxes that appear must not change.

Today `CScreenshotTour::ShowQuestionBoxes` walks `kSamples`, one `CSampleBox` per question box kind. Each entry holds `int kind` plus caption, heading, body, the two option texts and a picture id. The kinds are written as the literals 0 through 10. The loop builds a file name from `4 + sample.kind`, zero-padded to two digits, and adds `sample.kind` again as a suffix. It then arms a single-shot timer that takes the shot and ends the box with IDCANCEL. The delay is 700 ms for kind 10, so that box's second picture has time to come up, and 120 ms for every other kind.

The question box is getting a real kind type: `SetKind` takes a `CQuestionBox::EKind`. Its enumerators follow the old order, from `kClose` for 0 up to `kDontShowAgain` for 10, with the Cancel/Next group split into its plain, check, check-required, radio and radio-required forms. Once that type is in place, passing a plain `int` from this table no longer converts implicitly, so the tour stops compiling. That forces the work here, but the real gain is readability. Each sample will say which layout it shows, which is exactly what this table exists to show.

The smallest fix would be to cast at the call site and leave the literals alone. I don't want that, because it keeps the magic numbers in the one place whose whole purpose is to show one box of each kind. Instead I'll change the field to `CQuestionBox::EKind` and write each entry with its enumerator. The 700 ms test will compare against `kDontShowAgain`, which also makes the existing comment about kind 10 easier to check against the code.

The file names must stay the same, because older screenshots and anything that refers to them depend on those names. The enum looks unscoped: the accessibility audit loops over it with an `int` and `SetKind` does `int(kind)`. So `4 + sample.kind` should still promote to int and give the same 04 to 14 prefixes. I still need to check that `.arg(sample.kind)` resolves to the integer overload and prints the bare number, not some other form. Each enumerator has to keep its old value as well, or the names would move. The order I'm writing matches the old 0 to 10 sequence entry for entry. The two kinds that reuse the same texts (the radio delete box under Cancel/OK and under Cancel/Next) stay as they are.

The other users move together with this. `LayoutOf`, `UsesCheck` and `UsesRadios` now switch on the enumerators. `SetKind` clamps through the int values of `kClose` and `kDontShowAgain`. The message helper, the question box tests and the accessibility loop all take or build an `EKind`. Any other caller that still passes a number will fail to compile, which is what I want, but I should search for leftover `SetKind` calls with literals. Reformatting the long entries and the timer lambda is only to keep the lines readable after the longer names.

For testing, the per-kind table test should still pin each kind to its menu bar, buttons and check or radio flags, now by name. The accessibility loop should still cover every kind from first to last. Here the tour should produce the same set of file names as before, and the don't-show-again box should still get the longer delay before its shot.